The scanner currently second-guesses plain lines that would be an opening or #end line if not for blanks or tabs before their "#". It reports them as lookalikes, counts them as a group's unseen markers, and the checker warns about them. This guessing is fragile and can flag ordinary indented text. We want indented lines treated purely as plain text everywhere, with no lookalike reports or unseen-marker tracking left behind.

Today scan_line, on a plain line, reparses it with parse_unindented using lookalike_cut. If the result is an opening or end, it calls listener.lookalike before falling through to the inside handling shared with set lines. In group_scan the lookalike callback decides whether the line is the group's own. An end line counts as the group's when in_own_block is set, which the opened handler sets and listener.ended clears. An opening line counts when it names one of blocks.choices. Either way the line goes into blocks.unseen_markers. multi_group_scan does the same through note_lookalike and an owning list, and read_blocks emits two translated faults through take_lookalike.

I am removing the feature outright rather than patching its ownership rules. The state it needs (in_own_block, owning, in_block) is a guess about which block an indented "#end" belongs to, and that guess spreads into every consumer. In scan_line the plain case simply falls through to set, so indented lines still reach listener.inside when a block is open, just as before. The group_scan constructor loses in_own_block, the ended handler and the lookalike handler. The aggregate initialiser of blocks drops the trailing empty member because unseen_markers leaves group_blocks. block_listener loses lookalike, and block_scan loses lookalike_cut. Anything else that reads unseen_markers, or sets lookalike_cut, still needs a look. Separately, multi_group_scan now records blocks that name none of the groups' choices in others, with their line and liveness.

Tests should pin down three things. An indented "#end" or opening line inside a block is passed to inside as text and does not close or open anything. read_blocks raises no fault for such lines. Groups no longer carry any record of them.